The angular distribution view can only compare the sampled photons with the atom's theory. Users want an option, reachable from the context menu by Ctrl+E, that also draws the free-electron scattering distribution as a dashed curve. Setting the two side by side shows how far binding pulls photons forward.

The test file checks the context menu of the angular band entry. Today it expects a single sub-entry, the same-scale toggle, under Ctrl+F. The form is gaining a second toggle, "自由電子による散乱の分布も描く（破線）(&X)" on Ctrl+E, which sets a FreeElectrons flag on the module. When that flag is on, updateStatistics adds statistics lines comparing the atom's theory and the sample with the free electrons. So this test has to list both entries, in menu order, each with its shortcut. Otherwise it fails as soon as the menu grows.

I extend the existing expectation passed to batchkeys::contextMenuEntries and do not write a separate test. The helper probably compares the whole entry list, so the one assertion pins the order, the text, including the &X mnemonic, and the Ctrl+E binding. The redraw-on-toggle behaviour is shared with Ctrl+F through viewChanged. That could get its own test later, like the one that follows for Ctrl+F.